The start-up sequence takes the whole main window's control bundle and works on it by widget name. It keeps the file-type icon table, the restore buffer and the deletion list in hidden list and memo controls (ListBox2, erstatmemo2, Memo4). That ties start-up to every control in the window and hides real data inside widgets. Start-up should touch only the few controls it really needs. The tables it loads should be plain data that the rest of the program can read for the rest of the run. Start-up should behave exactly as it does today.

Today runStartupSequence takes MainWindowControls& and reaches into it freely. It appends the first-start message to Memo1 and uses Memo1 as scratch. It loads and saves the icon table through ListBox2. It clears erstatmemo2 as the restore buffer and passes it to loadRestoreFiles. It hands Memo4 to writeFirstStartFiles and loadRestoreFiles. At the end it hides Label2 and sets Button1's visibility from flags.anySet(). Three of those widgets are really data tables in disguise. The other three are the only visible controls start-up needs: the log, the recording label and the queue's discard button.

I'll replace the control bundle with a small StartupView that holds just those three pointers, named by their role. The three tables become TextLineList members of StartupResult: iconTable, restoreBuffer and deletionList. One thing has to carry over: Memo4 evidently held the built-in site list before start-up ran, because a first start writes it out as the first site list. So the result must seed deletionList with builtInSiteList() before anything else runs. runFirstStart now has to take the result by non-const reference, since it fills the icon table and the deletion list. I could have kept passing the whole controls struct and only moved the tables out. But the window is losing its controls() accessor and moving toward per-handler views, so a narrow view fits better.

The main window has to build the view and expose the tables through accessors that stay valid for the window's life. Tests move from window->controls() to those accessors, or to a by-name lookup where they check widgets such as the log. A test should pin down that a first start fills iconTable with the collected extensions and saves the same table to fiext1.fil. Another should check that an old site list still ends up in the log.